Parameter texts differ by locale. A user in a comma-decimal locale who types "1,5" into a parameter gets 1 rather than 1.5. Values may also be shown with a comma when the host sets LC_NUMERIC. Typing and displaying numbers should behave the same in every locale, and a comma should be accepted as the decimal separator.

Today ParameterText::leadingNumber checks that the trimmed text starts like a number: an optional sign, an optional point, then a digit. After that it hands the text to juce's getDoubleValue. That reader is locale-free, but it stops at a comma, so "1,5" reads as 1. On the display side the float attributes go through String::formatted, which is printf. printf follows LC_NUMERIC, and hosts may set that to the user's locale. I want a single locale-independent number module used for both reading and writing, and leadingNumber should go away from ParameterText rather than be patched in place. Its header then needs no <optional>, and its comment should say that a comma reads as the point.

Edge cases come first. "1,000" must read as 1. A second separator before more digits, as in "1,000.5" or "1.2.3", should give nothing rather than a truncated value. Non-ASCII digits, nan, inf, and values beyond the range of a double all stay unreadable. The narrowing cast to float also needs clamping, since values outside the float range would otherwise be undefined. Tests should pin down the reading cases and that the formatted output matches C-locale "%.Nf", and they should run under a comma locale.